The program's start-up does work before the main window appears that the user never needs at that moment. The hidden reading window is built before the main window is shown. The skinned frame works out its colour-key pixels and frame shape again on every show, even when the fade-in is about to end the key or the size has not changed. All of this delays the first sight of the window. The main window should reach the screen first, and deferred set-up should run only after it has actually been painted. That set-up must still happen if the window never paints, and must not run if the window is destroyed first.

Right now main() makes the never-shown TForm3 and sets Form3 before Form1->show(), so that construction cost sits in front of the first paint. Nothing uses that reader right away. So I want a small helper, runAfterFirstPaint(widget, step, fallback), that runs a step once the widget has been painted. The obvious alternative is a zero-delay timer after show(). It is not good enough, because it can fire before the window is exposed and painted. The helper should instead watch for the widget's first paint and then run the step once. If the widget is never exposed, as with a hidden window, a fallback interval still makes the step run. If the widget is deleted before then, the step must be dropped. The reader step in main() must also check Form1 and !Form3, because an opening may already have made a reader by then.

In SkinForm, updateShape() recomputes frameShape on every Show and resize. I'll cache the size the shape was made for in m_shapeSize, starting at -1,-1 so the first call always builds it. On a non-spontaneous Show where fade-in is enabled, the fade-in ends the colour key before the window can be seen anyway. So I clear m_colorKeyInForce before updateShape, and the key's pixels are never worked out for that moment. Because of this, the skin-form test changes: it waits for opacity 1.0 and only then checks that the key is off.

The new app test should pin down three cases. First, a shown window: the step has not run synchronously, runs exactly once, and paints has reached at least 1 by then. A later update() must not make it run again. Second, a never-shown widget with a 20ms fallback: the step runs and the widget has had no paints. Third, a widget reset before its fallback: after waiting, the step has not run. The test needs QPaintEvent for the counting widget's override.